When the session is asked to end while a message box is up, closing that box just hands control back to the handler that showed it. The handler then carries on under windows that are already closed: it starts a round, scores, replays. Handlers currently have to check for termination by hand after each box, and some forget. The wanted outcome is that a handler whose box the end closed stops at that box and starts no new work. Whatever the drive never confirmed still gets reported, in the log rather than in a box.

Today guarded() runs fn, catches std::exception, shows the error box and then tells the work's writes to the window. It has no idea the session is ending. So when a box inside fn returns because termination closed it, fn keeps going. The only defence is a scattered check such as the terminationRequested() test after the few-cards notice in IniciarConf. I want the box itself to throw SessionEnded when the end closed it and the handler's own guarded() is waiting on it directly. guarded() then becomes the point that catch unwinds to. I'd rather do this than add more per-call checks, because those checks are exactly what gets forgotten.

guarded() needs a HandlerWork on its stack and a second layer of try. That way a SessionEnded thrown from fn, or from the failure box, or from tellWorkWrites' own box, still reports the writes, but with a null parent, since the windows are gone. An inner guarded() of the same event rethrows so that its caller also stops. Only the outermost one returns false. Destructors that call guarded() must swallow SessionEnded, as the conference window's destructor now does. A test should end the session while a box is up inside nested guarded() calls. It should confirm that only the outer call returns false, that no later work runs, and that the unconfirmed writes reach the log.